Every subfield stored in a record currently has both of its normalised forms, the "V" form and the "P" (NACO) form, computed at the moment it is stored. Most records are only read and written back, and nobody ever asks for those forms, so reading a large file spends much of its time producing text that is thrown away. The forms should be produced only when something actually asks for them. When they are produced, they must be exactly what eager computation would have given, even if the record's UTF-8 mode, output character set or normalisation scheme has changed in the meantime.

Today each path that stores subfield text normalises it on the spot. When SfdAdd sets the text of an existing field's first subfield, it fills Norm and NacoNorm with the same NormString result. When the field has no subfields yet, it saves the current scheme, switches to 'V' for Norm and to 'P' for NacoNorm, and then restores the scheme. In that case NacoNorm goes through NacoNormOf only in UTF-8 mode or for a $a; otherwise it copies Norm. SfdInsert builds Norm from the raw input and NacoNorm from the trimmed text for a $a. StoreControlFieldText does the same kind of work. All of this runs whether or not anyone reads the forms.

I want to keep a recipe in the entry instead: one variant for each of the three rules above, plus a ready state. I also want to snapshot what the result depends on, namely the scheme, Utf8Mode() and whether CharacterSetOut_ is "V". A getter then builds the forms on first use. The snapshot matters because NormString and NacoNormOf read the record's live state, and a caller could switch UTF-8 mode or the output set between storing and reading. So I split NormString into a thin wrapper over a variant that takes utf8 and vLayout explicitly. NacoNormOf gets the same parameters so the deferred path never consults live state. The getter has to save and restore NormalizationScheme_ around its own switching, just as SfdAdd does now. Norm, NacoNorm and the recipe become mutable so a const accessor can fill them in.

SfdInsert has one awkward case. Its Norm comes from sSubfieldText as given, blanks included, but only the TrimBlanks result is kept in Text. If I defer and the text was trimmed, the later computation would see different input. NormString trims, so the result may well match, but I'd rather not depend on that. When the stored text's length differs from the input's, I compute both forms immediately with the current settings and mark the entry ready. Otherwise I defer.

A cheaper-looking alternative is to drop the stored forms and recompute them on every request. That would repeat the work for callers that ask more than once, and it would still need the snapshot of settings. Caching behind a recipe costs a few bytes per entry and keeps later reads free. I also considered deferring only the costly "First" path, but the "Same" path runs for every control field and every overwritten first subfield, so it is worth deferring too.

Every reader of Norm or NacoNorm elsewhere in the record code probably has to go through the new getter. I still need to check each of them, because a direct read now sees empty strings. Tests should check that each storage path (first subfield of an empty field, overwrite of a first subfield, control field, insert with and without surrounding blanks) yields the same forms as before. They should cover a $a with a comma in NacoNorm, check that changing UTF-8 mode or the output set after storing does not change the forms, and check that the record's normalisation scheme is unchanged after the forms are built.